The Firmware Utility panel (panel 5) of the main window has empty enter and leave procedures inside the shared utility panels class, so it can't show the firmware image, restore factory defaults or update flash. The firmware work needs its own home, with real behaviour wired into the main window and the connection flow.

Right now UtilityPanels declares both the Diagnostic Utility (panel 4) and Firmware Utility (panel 5) procedures. FU_EnterPanel and FU_LeavePanel are empty bodies, and frmMain's panel switcher calls them through m_utilities. The firmware panel needs much more than diagnostics does: the controller, status text, window enabling, a busy cursor, RestartVL, and the connection flow's polling and disconnect flags. Giving it its own FirmwarePanel class with a host struct keeps UtilityPanels focused on diagnostics. It also avoids threading those dependencies through a class that doesn't need them.

So I'm dropping the FU_ pair from UtilityPanels and rewording the class comment so it covers panel 4 only and points to FirmwarePanel. frmMain has to create the new panel in Form_Activate after the connection flow, because the host takes pointers to flags owned by m_flow. Then it routes panel 5, setFirmwareImageText, tickRestoreFactoryDefaults and FU_cmdUpdateFlash_Click to it. Each of those hooks checks m_firmware for null, since a hook could fire before Form_Activate runs or after the destructor clears the pointer. A test should switch to panel 5 and back before and after activation without crashing, and confirm that the firmware hooks reach the new panel.